The list of stop signals and the file-size-limit setup live inside the load command, behind #ifdef checks for SIGHUP and SIGBREAK. The process header should cover stop signals alongside arguments and output streams, so that platform differences sit in one place and other commands can use the same signal list.

Today the load code defines its own StopSignal struct and a kStopSignals table. The table always holds SIGINT and SIGTERM, adds SIGHUP where it exists, and adds SIGBREAK for Ctrl-Break in a Windows console. The StopSignals guard walks that table, remembers each previous handler, and leaves a signal ignored if it was ignored before. Its comment also says a write past the file size limit fails like a full disk instead of ending the process. That is platform knowledge mixed into command logic. I'll move the struct into the process header and expose the list through stopSignals(). I'll also add keepRunningPastFileSizeLimit(), which does nothing where there is no such limit signal. Each platform file builds its own list, so the #ifdefs go away.

The guard then loops over stopSignals() instead of the array. That means before_ can no longer be sized from the old table. I probably need to check how it is sized now. The header comment should also name the two platform sources. A test should confirm the list matches what each platform had before, that an ignored signal stays ignored, and that hitting the file size limit surfaces as a write failure.